The report's per-destination verification counts and the clip list's hash column each decide, in their own way, what hash a clip has on a destination. The report's text builds a per-run lookup and falls back to the database. The CSV builds its own map by rel and does its own fallback. Two copies of the same rule can drift, and the CSV ignores the report's fast path. The clip list also writes its copy counts back through a mutable pointer that callers have to copy first. One shared rule is wanted, and read-only counts.

Right now reportText has a local lambda, hashesOn. For one destination it maps each rel that this run verified there to its hash, and it asks store.verifiedHash for every other row. The keys are built up front with ingestKey. The result is called once for in.root and once for each other destination listed in "dests". clipsCsv does the same job with a std::map from rel to a string copy, then falls back to store.verifiedHash(key, root). So the rule for "hash on a destination" lives in two places.

I will lift hashesOn into the reports file as a free function taking dest, rows, result, cam and store, and declare it in the header. reportText then calls it for in.root and for the other destinations. The counted lambda can move out of the loop, since it captures nothing. The string_view and unordered_map includes move with it. The keys vector goes away, because ingestKey is computed inside for each row the store is asked about. clipsCsv calls hashesOn for root and writes value_or("") for each row. That should keep its old output.

In clipsCsv, `counted` becomes const. When it holds exactly one count per row, the counts are taken from it; otherwise verifiedCount is asked per row and nothing is written back. writeCardOutputs can then pass &result.copiesCounted directly instead of a mutable copy. Its old behaviour of counting once on the first list and reusing the counts after that is probably replaced by whatever copiesCounted already holds; I still need to check that it is filled when it matters.

Tests should pin down the following. The report's counts and the CSV's hash column agree for rows this run verified and for rows found only in the store. A row with no verified hash yields an empty field and is not counted. When `counted` has the wrong size, the counts come from the store.